The fake kit the integration tests run against hands out SEI, and the mixed stream's frames, whether or not the program plays that stream and whether or not the teacher is on the air. The real kit does not. As things stand, a client that forgets to play the mix, or that expects frames during an outage, would still pass. I want the room-level tests to hold the client to what the real kit does. SEI and frames should arrive only while the mix is played and the teacher publishes. Frames should pause while the teacher is off the air or the room is interrupted, and return afterwards.

The render thread and the control surface are gaining a notion of streams "on air". A played stream now gets frames and SEI only when the room is connected and a stream of the same base is published. That breaks this test file in one central place: `barrier`. It orders events by having the teacher send an SEI token and waiting until `seiData` holds it. It relies on the service writing to each socket in order. Under the new rule that SEI is dropped unless the mix is played and the teacher is on the air. Most tests do neither, so every barrier would time out.

The barrier needs another ordered message that arrives whatever the stream state is. A barrage is sent over the same socket and does not depend on playing, so I send one with a fixed sender ID and a counter token. The recorder diverts any barrage from that sender into its own `barriers` list. That keeps these messages out of `events` and `barrageIds`, so the barrage tests' expectations don't change. A side benefit is that the interruption test no longer has to clear `seiData` or strip the stray `"sei R_mix"` event the old barrier left behind. I could have kept SEI and made every test play the mix. But then the barrier would depend on exactly the behaviour the new tests examine.

The existing SEI round-trip test now has to put the teacher on the air with `streams/start` and wait for the `add R_0,R_1` event. Only then does it play `R_mix`, as a live window would. I'll wrap that in a helper. A second helper turns on custom render, installs a counter handler and waits for at least two frames. The counter is atomic because it runs on the render thread.

The new SEI test is data-driven over a list of steps. "play" and "stop play" are the program's own actions, and everything else is something the teacher does. The program's calls reach the kit directly, while the teacher's go through the service. So before each program step I run a barrier, to make sure earlier teacher SEI has arrived or been dropped before the play state changes. The rows cover SEI sent before play, SEI after play stops, the teacher going off the air and coming back, and playing before the teacher starts. In each row only the expected payloads may appear, in order.

For frames, counts have to be compared at a moment when nothing is still in flight. After `streams/stop` and the delete event, I wait for the render thread to go idle and record the count. After a barrier, the count must not have moved and the mix must still be the only playing stream. Then `streams/start` has to make it grow again. The interrupted-room case is similar. I hold the interruption for a long time and wait for `state 1 1002051`. I wait for idle, then wait for one more login attempt so some time really passes, and check the count is unchanged. Then I release the hold, wait for `state 2 0` and for frames to resume. No stream add or delete events may appear, since the teacher never left.

Both frame tests must clear the render handler at the end. The counter is shared and otherwise stays installed for later tests. Each idle wait is checked with `QVERIFY`, so a render thread that never settles fails the test rather than producing a count that is still moving.